After a ProcesarTXT or ProcesarDXF run, the control gives no way to learn the PROJ pipeline that corresponds to the parameter set it used. The pipeline only reaches the execution log. Callers who want to check or reproduce a run with cct or cs2cs have to dig it out of the log text. The control should expose it as a read-only string property, TuberiaProj (dispatch id 29), holding the pipeline of the last run from side A to side B. It should be empty when there is none.

Right now CTransfCtrl::ProcesarDXF and ProcesarTXT wrap the free functions in Guarded and pass nullptr as the RunOutcome, so whatever the run learns about itself is thrown away. FileRun::Start is getting the ability to fill outcome->proj_pipeline once the set is prepared, using ProjPipeline(fit, set_).value_or(""). On the control side, all I need is to give it an outcome to fill and then copy the string into the new public member TuberiaProj.

I'll declare a local RunOutcome before the call and pass its address instead of nullptr. I keep Guarded's status, and after it returns I move outcome.proj_pipeline into TuberiaProj. I clear TuberiaProj before the run. That way a failed run, whether it throws inside Guarded or fails before the set is ready, cannot leave the previous run's pipeline behind and misattribute it. Assigning from a fresh outcome already gives "" when nothing is filled, so the clear mainly covers the moment during the run. Outcome is a local, so moving out of it is fine, and I need <utility> for std::move.

Elsewhere, dispid 29 has to map to TuberiaProj in the string-property table, and a put on it must be rejected with DZV_E_INVALID_ARGUMENT. The client wrapper needs a getter, and the header docs need updating. Tests should check the interface entry at 29, that a put is refused, and that invoking 29 is no longer "member not found" (33 takes that role). They should also check that after a successful run the property matches the log's pipeline, and that it is empty for Molodensky or a failed run.